The rowset XML reader cannot open recordsets that were saved by other tools. Those files carry boolean, fixed.14.4, bin.base64, date and dateTime values, and rows wrapped in rs:insert, and the reader refuses them or reads them wrong. It should accept these files so that such exports import properly. Date values should come back in the database's "yyyy-MM-dd" form.

Today typeOf maps each declared type name straight to a RowsetType. It has no notion of how the text is written. date and dateTime come back as whatever string the file holds. boolean, fixed.14.4 and bin.base64 are unknown, and rs:insert rows make the document invalid, which the bank's hostile-file list still expects through "pending-insert". Files written by other software use all of these, so real exports fail.

I'll keep RowsetType as the value type callers see and record a per-column Encoding next to it (Plain, Boolean, Base64, Date), stored in m_encodings beside m_columns. The alternative would be to add new RowsetTypes, but that would push the changes out into every consumer. Booleans read into Integer as 0 or 1. fixed.14.4 reads as Float. Base64 decodes to Binary. A date or date-time, with or without fractions and zone, reduces to its date, and text that is no valid date is kept unchanged. An m_inInsert flag lets rows inside rs:insert be read as ordinary rows. Tests should cover each encoding, a malformed date, and an rs:insert wrapper, and the pending-insert fixture moves from the hostile list to the importable files.